The jitter analysis drives instrument settings through hand-built path strings like "Ch1:Display" or "Acq:Ch2:NAvg". A typo or a renamed setting fails silently, because a missing handler is simply skipped. It should address settings through the project's typed setting keys, so such mistakes surface at compile time.

Today the jitter analysis class declares SetChoice, SetOn and SetReal taking raw paths. Start and ApplyStartSettings pass literals such as "Meas:Display" and "Mask:Test", or splice channel numbers into strings through a small ChannelNode helper. The pattern search class is moving to typed keys in the same way, with SetChoice and SetOn taking TChoiceKey and TOnOffKey and handing them to WriteSettingItem and WriteSetting. I will follow that pattern. The helpers will take TChoiceKey, TOnOffKey and TRealKey. SetReal also needs a TIntKey overload, probably because some numeric settings, such as the averaging count, are integer keys. A private OwnAcqKeys() will return the TAcqChannelKeys for Source_, replacing the string splicing. The header then needs AcqSettingKeys.h and SettingKeys.h.

The source file also needs the derived, display-trace, display and util key headers, and ChannelNode goes away. Most other call sites can use existing key sets such as AnalysisKeys, MaskKeys, SpectrumKeys and FunctionKeys. A test should check that starting jitter on Ch2 sets that channel's acquisition mode to AvgMult and NAvg to 4, shows Ch2 and hides Ch1.